Three end-to-end tests (endings while the mode menu is open, endings through the dummy rig driver, and every way the program can end) each copy the same CI-V frame patterns for key, unkey and any PTT frame, the same wait for the release and the same "last 1C 00 frame unkeys" check. The copies have already drifted: only one also insists that the release comes after the key. I want one shared definition of the frame patterns and of the release checks, used by all three tests, so that every way of ending is held to the same rule.

This test opens the mode menu, keys the radio, ends the program one way or another and then checks the line. Right now it builds its own regular expressions for FE FE 70 E0 … FD frames (kKey, kUnkey, kAnyPtt). It polls j.frames() through j.waitFor until an unkey shows up after keyedAt, noting ending.elapsed() as unkeyMs. Then it finds the last frame matching kAnyPtt and expects that frame to be an unkey. The two sibling tests carry almost the same code word for word. The LastWord copy also checks EXPECT_GT(lastPtt, keyedAt) and prints j.diagnostics(). This file does neither, though a run where the only unkey came before the key would still fail here, because no unkey follows keyedAt.

I'm moving this into a shared test header that the tests include instead of Journey.h, which it presumably still pulls in. It will hold the patterns in the vyxtest namespace, a waitRelease(j, keyedAt, ending, timeout) that returns the elapsed milliseconds or -1, and an expectLastPttReleases(heard, keyedAt, optional extra text). I considered a fixture base class, but the three tests differ too much in how they start and end for that to fit. A helper function keeps each test's own flow and bounds, such as kUnkeyBoundMs * 3 as the wait here, while the assertions live in one place.

In this file, after the change, only kKey is still used directly, to find where the radio was keyed, so I import just that name. The old check used ASSERT_GE, which returned from the whole test body when no PTT frame was heard. Inside a helper an ASSERT only leaves the helper. That is acceptable because the earlier EXPECT_GE(unkeyMs, 0) still reports a missing release, and the tail string stays for that message. The helper should probably keep the "after the key" condition from the LastWord copy, so this test gets the stricter check too.

Each test's existing cases should keep passing unchanged. The real proof is that all three report the same failure if a key frame follows the last unkey, or if no unkey comes after keyedAt.